The recurrence tests check DaysSpanned on its own, apart from the test of occurrences that cross midnight, though both are about how a span runs past the end of a day. I want these checks in one test, named for both, with every existing expectation kept, so that related coverage sits together as it does in the other test files being tidied.

Right now a standalone DaysSpanned test holds four expectations: a 120-minute span from 22:00 on 6 Nov 2011 with the flag false gives 1, a 1440-minute span from midnight with the flag true gives 0, a negative span of -6000 with true gives 0, and INT_MAX minutes from 23:59 with false gives 1491309. OccurrencesAcrossMidnight builds its own start and 22:00 dates on the same day. These are one subject, so I'll move the four checks to the top of that test and rename it DaysSpannedAndOccurrencesAcrossMidnight rather than keeping two tiny tests. The other way would be to fold the midnight test into DaysSpanned, but the occurrence test has the setup and the bigger body, so it is the natural host.

The expectations must stay exactly as they are, including the negative span and the INT_MAX overflow edge. They remain EXPECT_EQ and not ASSERT_EQ, so a DaysSpanned failure still lets the occurrence checks run and report. Since the test names change, any filter or list that names Recurrence.DaysSpanned or Recurrence.OccurrencesAcrossMidnight still needs a look.